A forall loop or list comprehension with huge ranges, such as i in [0 .. 100000000], makes the parser expand without limit, so memory and time grow until the process struggles. Such parses should instead fail cleanly with an "Expansion too large" error. Callers should be able to lower those limits per parser so tests can reach the refusal quickly.

GenRangeDecls::WalkFrom runs every index combination and calls the leaf whenever ConditionsHold. Nothing counts them, so a single forall or comprehension can generate bodies without bound. I plan to have ParseContext keep two counters per parse, with a default bound on each. One counts combinations walked, including those whose conditions fail, which catches nested loops like i, j over 10000 with an unsatisfiable condition. The other counts combinations that generate. Past either bound it throws ParserErr 67 at the owning node's line, so Walk and WalkFrom need that owner passed in. Putting the counters on the context makes the limit apply to the whole parse rather than to one loop.

RawParser creates the context inside ParseText, so it has to store the bounds and hand them on. I use -1 to mean "keep ParseContext's defaults". The test should pin down each message and line, the code 67, and that exactly 1000 bodies still parse when the generated bound is 1000.